In the memory channel table, clicking a cell paints that cell with a solid fill in the radio model's colour, under its text. This fill sits on top of the selected channel's row highlight. It stays when the focus moves elsewhere, and it shows again around a field that the click opens for typing. The row highlight should be the only selection shown. A clicked cell should look just as it did before the click. The only extra mark allowed is the keyboard focus frame at the cell's edge. Today the table looks noisy, and the fill in the model's colour can make the cell's text harder to read.

The table view is set to SingleSelection today. A click therefore selects the cell under the pointer, and the style paints a selected cell in the palette's highlight colour. That palette comes from ModelPalette for the current radio model. The channel row already has its own highlight drawn for the selected channel, so the clicked cell ends up with a second, solid fill layered over the row. That second fill is the whole problem. The eventFilter opens a field or list on click, and moving with the arrow keys still has to work, so I need the click and the keyboard frame without the item view's own selection.

The simplest cause to remove is the selection itself. I plan to switch the view to NoSelection. The current index still moves with a click or the arrows, so the focus frame can still mark the cell, and the row highlight is painted separately from the view's selection. Overriding the palette's Highlight role or the delegate's paint for State_Selected would also hide the fill. That would fight the style instead of stating what the table means. It would also risk hiding the row highlight, if that highlight uses the same role. I still need to confirm that nothing else in the panel reads selectionModel()->selectedIndexes() to find the chosen channel. If something does, it should read the current index or the draft instead.

The test has to cover the states in which the fill appears. The first is after a click with the focus staying in the table. The second is after the focus leaves for another widget, where the style may paint an inactive selection colour. The third is with a field open for typing. It also has to run for every model in allRadioModels(), because the palette changes per model. I load three records with "002" chosen, so row 1 is the selected row. I put the current index on row 0 first, then click row 1 in the same column, so the focus frame really moves onto the clicked cell.

I grab the cell's pixels before and after the click and compare them. For slot, summary and the empty switch, I compare the cell's inset by 4 pixels on each side, so the keyboard frame at its edge is ignored. For name and rx, which open a field, the field covers the cell. So I look at a strip 3 pixels high along the cell's top edge, which the row should own. The empty column's switch toggles when clicked. I set its check state back before comparing, so only the painting is tested.

Pixel comparison needs some slack for antialiasing and rounding, so I add a helper that accepts a difference of up to 2 per colour channel and fails when the sizes differ. Each iteration checks that indexWidget exists exactly when a field is expected, which confirms the field really opened. It then closes the persistent editor so the next column starts clean. The failure message names the column by its localized title.